The kernel clock-step watcher ignores failures when it arms its realtime timer, both at construction and when re-arming after each event. If arming fails, the timer never fires again, yet the object still looks like it is watching for clock steps, and the wall offset it reports may be stale. Failing to arm should be treated like failing to create the timer: stop watching cleanly. A step already detected should still be reported. Nothing later should wait silently on a dead timer.

Today `arm()` calls `timerfd_settime` with an absolute deadline `kArmAheadSeconds` ahead and `TFD_TIMER_CANCEL_ON_SET`, discards the return value, and records `m_wallOffset`. The constructor creates the timerfd, bails out only if creation fails, and otherwise arms and attaches a `QSocketNotifier`. `onTimerEvent()` re-arms after every cancel or expiry. If `timerfd_settime` fails at either point, the fd is unarmed and never becomes readable. So step detection stops with no sign of it, and the constructor still sets up a notifier on a useless fd.

I want `arm()` to return a bool and to update `m_wallOffset` only on success. In the constructor, a failed arm closes the fd and sets `m_timer` to -1, so it falls into the existing "no steps are reported" early return. No notifier is created, and whatever checks `m_timer < 0` elsewhere probably behaves as if creation had failed; that needs a look. In `onTimerEvent()`, the step that woke us is real, so it is still passed to `m_onStep`. After a failed re-arm I disable the notifier instead of closing the fd there. Closing the fd under an active notifier from inside its own slot is riskier, and the destructor probably closes it anyway. That also needs checking.

One edge case is that `m_wallOffset` stays at its old value when the re-arm fails. The reported delta then comes out as zero rather than the real step, so that difference is worth noting. A test should force `timerfd_settime` to fail at construction and confirm no notifier exists and the state is still readable. A second test should force a failure on re-arm and confirm the handler runs once and is never invoked again.